Two X11 tests each find where a menu-bar item of the designer sits on the screen before clicking it. Each does this with its own copy of the same loop and coordinate math. The x11test helpers should answer this question once, so every test clicks the same spot and new tests can reuse it.

Right now the toolbar test (for ViewMenu) and the save-as fixture (for FileMenu) each walk the form's MenuBarItems(). They pick the entry whose item matches, take the middle of its rectangle, and map that point to global coordinates through OuterWidget()->mapToGlobal. If nothing matches, the point stays null, and both tests assert on isNull to report "no … on the menu bar". That null convention is worth keeping. I'll put a helper beside ClickAt, Drag and PressKey in the x11test header. It takes a TCustomForm and a TMenuItem and returns the global centre, or a default QPoint when the bar does not show the item.

The header only needs a forward declaration of TMenuItem, like the one it already has for TCustomForm. The helper returns on the first match, where the old loops kept overwriting the point and so kept the last match. For a bar that shows each item once, that difference should not matter. Both call sites shrink to a single const assignment. The existing click tests that open the menus still cover this path, so the fixture and the toolbar test should behave as before.